Every in-place editor in the grid (line edit, date/time edit, combo box, button) carries its own copy of the rule for Enter, Return and Escape. That rule is: these keys end the edit, Escape cancels it, and the window's default buttons never see them. The copies can drift apart. The rule should live in one place so all editors behave the same.

Right now CEditIPE::event accepts a ShortcutOverride for Return, Enter or Escape so that default buttons don't fire. Its keyPressEvent switch sets cancelled_ on Escape, falls through to ReturnFocusToGrid for all three keys, accepts the event, and passes any other key to QLineEdit. CDateTimeIPE has the same code. CComboBoxIPE and CButtonIPE check the keys for both ShortcutOverride and KeyPress. I'll add two helpers beside ReturnFocusToGrid. IsEndingKey(const QEvent*) returns true only for a KeyPress or ShortcutOverride of one of the three keys. EndEditOnKey(QKeyEvent*, grid, bool &cancelled) ends the edit and returns true, or returns false for other keys.

Because IsEndingKey accepts both event types, the line and date editors still have to test for ShortcutOverride themselves. Otherwise keyPressEvent would never run for those keys. Tests should check four things for each editor: Escape sets cancelled, Return and Enter don't set it, all three return focus to the grid, and other keys still reach the base widget.